When a multi-page TIFF run is killed partway through writing, the hidden temporary file it was writing beside the target stays there forever. Later runs neither reuse nor clean it up, so stale ".name.xxxxxxxx.tmp" files pile up in the output folder. Once a run holds the document lock, any leftover of this kind beside the target belongs to nobody and should be removed. The file helpers in the platform layer also need ways to list a folder's names and to tell whether a name is taken by anything at all, dangling links included.

TempNameBeside builds a hidden name from the folder part, a dot, the file name, and a suffix formatted as ".%08x.tmp" from a random 32-bit value. Nothing can recognise such a name afterwards, so a crashed writer's temp file cannot be found again. I want the exact reverse check in the same file, so the random width and the ".tmp" suffix become shared constants that both the generator and the matcher use. The format string then takes the width through "%0*x" and the suffix through "%s", which gives the same output as before. The matcher IsTempNameBeside takes a bare name. It requires the exact total length, the "." + name + "." prefix, the suffix, and only lowercase hex in between. Uppercase hex, too few digits, an empty middle, a missing leading dot, or trailing junk all fail.

For the cleanup I also need FolderEntries, a plain opendir/readdir wrapper that skips "." and "..", treats an empty folder string as ".", and returns nothing when the folder cannot be opened. NameTaken uses lstat rather than the stat helper, so a dangling symlink, a fifo, or a folder still counts as taken. FileExists deliberately means a regular file, so I keep the two apart. The removal itself lives in TReplacementFile::RemoveLeftovers. It resolves the final target first, so links lead to the real folder, and it unlinks only regular files whose names match. The converter calls it right after taking the lock.

Tests should check that a hundred generated names are each recognised for their own path and rejected for a near-miss path. They should cover the negative cases above, NameTaken on each kind of entry including the empty path, and FolderEntries including hidden names and a missing folder.